When the link to the turnstile is stopped, the thread object is destroyed, along with its mailbox and wake-up descriptor, as soon as Qt reports the thread as no longer running. Nothing guarantees that everything the thread did, up to and including tearing down its service, is visible to the destroying thread at that point. The teardown can therefore race with the thread's last writes. I want shutdown to delete the link, and close its descriptor, only once the thread's work has provably finished and is visible. A thread that never started must still be deletable, and a stuck one must still be left alone.

Today `TThreadCatraca::Para` treats a successful `wait` as proof that the thread is done. The destructor and `TFPrincipal::paraLink` both rely on `!isRunning()` before closing `desistencia_` or deleting `FLink`. In `run`, the `TServicoCatraca` lives in the same scope as `exec()`. Its destruction, and whatever it last wrote into `caixa_`, is tied to the end of `run` only through Qt's own bookkeeping. I would rather not depend on that to order the thread's last writes before the owner destroys the mailbox. The fix is to have the thread say explicitly that it has finished. I will put the service in an inner block so it is fully destroyed first. After that block, the thread stores a release flag, `terminou_`, as the last thing it does. Readers load the flag with acquire, so they then see everything the thread wrote before it.

The flag alone is wrong for a thread that was never started, because it stays false there. So I also record whether `Inicia` ever ran. I cannot reuse `iniciado_`, since it is probably reset when the thread is stopped. A single predicate, `Encerrada`, then means "not running, and either never started or finished". Both the destructor and `paraLink` use it in place of `isRunning()`. `Para` returns true only if the wait succeeds and the flag is set. Otherwise it counts the thread as abandoned and logs it. If `run` were ever left without reaching the store, the object is leaked rather than destroyed, which is the conservative choice.

The test fake link that collects replies also shares `QString`s built on its reading thread with callers. I will store plain `std::string`s and build the `QStringList` on the caller's side. Tests should check three things. A normal stop followed by delete raises no race and does not bump `Abandonadas`. A never-started thread is destroyed and closes its descriptor. A thread stuck past the limit is counted as abandoned and not deleted.